The per-unit queued-order struct shares its name, OrderRecord, with things that aren't the local pending-order list. That makes it hard to tell what it is when reading code or tests. It should be renamed so the name says it holds orders a unit has queued on this client before the server answers. Behaviour and the saved-game layout must not change.

The struct is the nine-word saved-game record that sits in each moving object's orders_ vector. Every order-producing path builds one, sets kind from its enum, fills position, item, value, slot or attackFlag, and pushes it. Those paths include waypoint, hold, crouch, equip and unequip, use, drop, give, change-ammo and the two attack kinds. It is also exposed through Orders() and AppendOrder. The name says little about what it holds, so I'm renaming the type to LocalOrder. It's a pure rename: the enum values (kAttackTarget = 0 through kChangeAmmo = 10), the field layout and the order logic all stay exactly as they are. I'm not adding a typedef alias, because that would leave two names in use.

In this file that means AddChangeAmmoOrder, QueueAttackLocation and QueueAttackTarget. The header, MovingObject's order builders and helpers, and the tests that compare Orders()[i].kind against the enum have to move to the new name as well. Any other user of the old name still needs a look. The existing tests, once updated, should pass unchanged. That pins down that kinds and the request numbers (26–29) stay the same.